I'd like to be able to record a game I play and watch it again later. At present the only way to drive the game from a file of keys is the headless script runner, and you have to write those scripts by hand. I'm asking for two things. A `--record` option should save the keys I press as a script. A `--replay` option should play a recording back at its own pace on the normal display, using the options the recording was made with, and pressing any key should stop it. Scripted headless runs must behave exactly as they do today.

Today ScriptKeyboard walks its script by itself. It keeps the steps plus three pieces of state: a `next_` index, a `pressed_` count for a key step repeated `times`, and an `idleEnd_` that `IdleEnd()` fills the first time an idle step is asked about. Poll writes screen steps as it passes them. On an idle step it returns nothing until the clock reaches the idle's end. On a key step it returns the key until the repeat count is used up. When the steps run out it throws PowerOff. WaitForKey sleeps only when the current step is an idle, and then only until the earlier of the deadline and the idle's end. GameEnding writes every screen line before the next key and then ends the script.

A replay keyboard needs the same walk: the same keys, the same repeat counts, and the same lazily started idles, measured against some clock. It does not need PowerOff or the screen dumps. I don't want to copy that state machine into a second class, and a subclass of ScriptKeyboard would drag along its dumps stream and its power-off ending. So I'm moving the walk into a separate ScriptCursor. It will be asked for the next key at a given time and told what to do at a screen checkpoint through a callback. It will also say whether it is done, when the current idle ends (nothing if the current step is not an idle), and how to finish up to the next key. ScriptKeyboard then keeps only its own policy: throw PowerOff when no key comes and the cursor is done, sleep through idles, and write screens.

The edge cases I have to keep are these. Trailing screen lines must still be written before the power-off. An idle's end must be fixed the first time it is asked about and not on each poll. GameEnding must still cut idles short, skip past them, and leave the script finished. The header now holds a ScriptCursor in place of the four fields. A test should run existing headless scripts and show the screen dumps are unchanged. It should also cover repeated key steps, an idle followed by a key, and the point at which PowerOff is thrown.